The settings window (Form4) has no way to reach a voice recorder. Users cannot record their own voice for the calculator to speak with. A "录制语音" button is wanted there. It should open the recorder window without blocking, the same way "自动关机" opens the auto-shutdown window.

In this header, WindowOpener is the interface a window uses to ask for another window, because only the program's wiring knows how each window is built. Today it offers only openShutdownWindow, which Form4 calls to show Form8. The new voice recorder, Form9, needs the platform, the voice library and the settings. Form4 should not build Form9 itself and take on all of that. So I'm adding a second pure virtual, openVoiceRecorder, documented to behave the same way: it loads the window, or brings the already-loaded one forward as it stands. I'm also extending the class comment to name the new use.

Program implements WindowOpener, so it must override openVoiceRecorder. It will call a show function and pass it its own VoiceLibrary. Form9 also needs registering as a window kind so that a second request focuses the existing window instead of stacking another. Any other implementers, such as test fakes, probably need the override too, and that still needs a look. The window walk test should call openVoiceRecorder and expect "Form9" among the open windows.